On the court cards, the Knave of Clubs is hard to tell apart from the other knaves at a glance. He holds his cudgel up at his side, head above his shoulder, much as the others raise or hold out their emblems. He is also dressed in the same red as his hose, which the cudgel does not stand out from. He should read as his own figure: cudgel carried low at his side, a clothing colour that sets him apart, and legs that contrast with the cudgel. The Knave of Coins' coin is also a little small for its role and should be enlarged slightly.

Right now FanteDiBastoni places the cudgel with EmblemaTenuto at {36.2, 23.0}, size 28, angled 4 degrees. That is nearly upright, with the head up by his shoulder. His right arm runs out from the shoulder through {30.2, 27.6} to {34.6, 31.8}, and the hand at {35.4, 32.8} is turned 20 degrees. Doublet, sleeve heads, slash shading and both legs are all drawn with kRossoT. The result is a red knave holding a raised cudgel. Next to the other knaves, who also hold their emblems up or out, nothing distinguishes him except the emblem itself, and that is small.

I want the cudgel to hang low and lean outward, with its head down by his foot. Size 28 stays. I move the centre to {35.6, 45.7} and turn it 165 degrees so that the knob points down. Simply flipping the existing position is not enough, because the cudgel has to sit under his hand and beside his leg rather than float there. So the arm has to come down with it. I bend the elbow to {28.6, 28.6} and bring the wrist to {31.8, 33.4}. The hand goes to {32.6, 34.6}, turned 60 degrees so that it grips a shaft that slants downward. The OmbraOltre line for that arm follows the new wrist to {31.2, 34.0}. Otherwise the shadow would run past the limb.

For colour, the obvious move is to dress him in green, which suits clubs. So doublet, slash fill shading, the doublet shadow, the skirt fold strokes and the puffed sleeve heads all switch from kRossoT to kVerdeT. The catch is that the cudgel is green too. If I left the legs red, the whole figure would be green and red. If I made the legs green as well, the cudgel leaning beside his foot would merge into his hose. I therefore put the legs in kMarroneT, body and shadow both. That is already the tint of his belt, so brown ties in with what he wears. The ochre fold marks on the legs and the shoes stay as they are.

I also update the comments. The header now says he is in green and holds the cudgel low. The cudgel placement gets a note explaining that it is low so that he reads apart from the other knaves. The leg note explains that the brown keeps the green cudgel separate.

In FanteDiDenari the raised coin is drawn at 13.6, which reads as too small in a raised hand. I take it to 16 and nudge the centre to {35.0, 8.4}, so the larger disc still clears the hand at {32.8, 13.8] and the top edge. The hand and arm stay where they are.

There is no numeric test for this. The check is visual: render the knaves at natural size and side by side. In that render the cudgel knob should sit beside the right shoe without covering it. The hand should meet the shaft. The green cudgel should stand clear of the brown leg. The enlarged coin should stay inside the card. Any snapshot or reference images of these two cards will need regenerating, and a golden-image test would pin the new poses down.